When someone submits a form in the preview, the report carries a resolved action URL that cannot be trusted. If the form has a control named "action", that URL comes out wrong. Submitted forms should report only what the page actually wrote, so no consumer can rely on a broken value.

Our injected script listens for submits and logs a JSON report. It holds the action attribute as written, the method, and the encoded fields. It also holds form.action as "resolved", which javaScriptConsoleMessage turns into a QUrl on SubmittedForm. The trouble is that form.action is a reflected attribute that a named property on the form element can override. A control named "action" shadows it, so the script serialises that element instead of a URL, and the QUrl ends up empty or meaningless. I could read the reflected attribute through the prototype's getter instead. But that still leaves two sources of truth for one value. Dropping the resolved field entirely is simpler and leaves the written action as the only fact we report.

So the script stops sending "resolved", the page stops parsing it, and the struct loses its member. Anything that read form.resolved probably has to resolve action against the page's URL itself, where an empty action means the page's own address. Those callers still need a look. A test should submit a form containing an input named "action" and check that the report keeps the written action, method and fields in order.